Installing from an archive is slow at the end: every unpacked file is flushed to the disk afterwards, one after another. That final step waits far longer than it should. Each file should already be on its way to the disk from the thread that wrote it, so the final flush has little left to wait for. A file the disk refuses should fail the extraction as unwritable. A benchmark against tools that do not flush should still be able to leave all flushing to the caller.

Today EntryWriter::write opens the destination, unpacks into it, closes it, and only then sets the permissions by path with QFile::setPermissions. All of the disk work is left to the final flush of the tree, which probably flushes each file in turn. I want each writer thread to start the file on its way to the disk as soon as the file is complete and still open. On Windows that means FlushFileBuffers on the handle; on Linux it means beginning the write-back, with the whole file system synced afterwards. The work then overlaps with other threads still writing. So the writer takes a toDisk flag, and after a successful, unstopped unpack it calls Platform::flushWritten(out). If that fails, the result is Fault::Unwritable, so the file is removed like any other failure. The permissions move before that call and go through the open file, so the flush covers the mode change too and nothing touches the file after it. I skip all of this when stopped or faulted, since the file is about to be deleted.

UnpackPool has to carry the flag to every EntryWriter it builds, both in work() and in writeHere(). extract() needs a flush choice defaulting to flushing as written. The folder-finishing code can then skip files already flushed. Tests should check that permissions still arrive, that a refused flush removes the file and reports it, and that the Later choice never calls flushWritten.